Ordering card keys is written twice: once for a plain list of strings and once for the compact key table. The two bodies are identical, so any fix or tweak to how equal keys keep file order has to be made in both places. The key table also works out a cut key's length twice, once when the key is written and again in each caller. I want one ordering routine that serves both kinds of key list, and the table's length cut decided in a single place, with behaviour unchanged.

Today there are two `orderOfKeys` overloads in the source file, one over `std::vector<std::string>` and one over `KeyTable`. Each fills the positions with `std::iota` and then `stable_sort`s them by comparing `keys[a] < keys[b]`. The stable sort is what keeps cards of one name in file order. Inside `KeyTable`, `append` cuts the key to `kLongestKey` and returns only the byte offset. `push_back` and `set` then rebuild the span themselves with `std::min(key.size(), kLongestKey)`, so the truncation rule lives in three spots.

For ordering, I will write one template in the header that works on any `Keys` with `size()` and `operator[]`. Inside it, I compare through `std::string_view` of each element so that strings and table entries use the same byte-wise less-than. That needs `<algorithm>` and `<numeric>` in the header. The only alternative the code suggests is to keep two overloads with one calling a shared helper, but that still means two declarations saying the same thing. The template also keeps the existing call sites unchanged.

For the table, `append` will return a whole `Span`, holding the offset plus the already-cut size, so `push_back` and `set` just store what it returns. In `set`, `liveBytes_` must still be reduced by the old span's size before appending. `compactWhenWasteful` is untouched.

One thing I need to check is what `KeyTable::operator[]` returns. If it is something other than a string_view, the conversion has to be valid.

Tests should cover several things:
- Equal keys keep ascending positions for both kinds of key list.
- A key longer than `kLongestKey` stored via `push_back` and via `set` compares only on its prefix.
- Keys sharing that prefix keep their order.